Families from GEDCOM files lose information on the way to Wexmor. A child's FAMC pedigree (adopted, foster, birth and others) is ignored, so every child comes out as biological. A couple with no children and no events probably leaves no trace of the partnership, along with its sources and notes. A CHIL listed twice, or a HUSB, WIFE or CHIL that points to no person in the file, should give at most one link and never a link to an unknown person. Problems such as a family with no partners should go in the log, with the line they were found on.

Right now a person's FAMC lines are skipped whole in ReadPerson, next to FAMS, under the comment that families come from the FAM records alone. A Family keeps its husband, its wife and its children as bare pointer strings. So a PEDI value under FAMC never reaches the writer. Every parent-child relationship is written as biological, which is wrong for adopted and foster children and loses what the file says. The pointers are probably resolved only when the output is written. That leaves no clean place to log a dangling pointer at the line where it stood, or to drop a CHIL that appears twice.

I'll read FAMC into the person as a family pointer plus a relation: Biological, Adoptive, Foster or Other, in the order of the Wexmor relation words. The pedigree word is matched without regard to case and with trailing spaces trimmed. An empty value or "birth" means biological, "adopted" means adoptive, "foster" means foster, and any other word, such as "sealing", gives other. The pedigree belongs to the person's FAMC line and not to the FAM record, so I keep it on the person and join it to the family later.

That join, and all linking of pointers, waits until the whole file is read, because a FAM can point to INDI records that come after it. HUSB, WIFE and CHIL become links that hold the pointer, its line number and, later, the person number, with 0 when no such person exists. A missing person is logged with message 17. The log names the line where the pointer stood and rebuilds text like "1 CHIL @I9@", since the reader has moved on by then. For that the reader needs a way to log an entry at a given line with given text, so I'll split the header-writing part out of LogError and share it. A family with neither husband nor wife is logged with message 16 at its FAM line. A repeated child is dropped silently after its first link.

A family that has both partners and nothing else (no child, no event) still says something: these two were a couple. Writing it as a marriage would claim more than the file does. A Wexmor relationship needs a child, so I'll write the couple as an event of one shared type of class "other". That type has gedcomtag EVEN, two roles, and a description from a getText code, since there is no TYPE text to use. The family's citations and notes go onto that assertion. There is only one event type for every such couple, no matter how many couples there are.

The edge cases to watch are these. A family with one partner, a child, or an event such as MARR gets no couple event. A family with no partners at all writes nothing, not even a couple type. A FAMC pointing at a family that does not list the child as CHIL must not affect anything, and neither may a FAMC with an empty pointer. Partners given in either order make separate assertions, each with both principals.

The tests pin each of these down. A couple writes E1 with the "other" class and Type1051, and one type serves both families. The first couple carries its excerpt and note, no `<info>` appears, and the log stays empty. Each pedigree spelling maps to the expected relation word, including the upper-case ADOPTED. A repeated CHIL makes no second assertion. A missing CHIL makes no P0 and logs the exact line, which shifts by one when a PEDI line is present. A family without partners and a missing HUSB log messages 16 and 17 at their own lines, while the mother–child relationship is still written.